The full-read timing bench tells me too little. When a read fails, the breakdown gives only totals, so I can't see what the exchange that ended the read got back: how long its write took, how long it slept, or which bytes came back. All we keep of a reply today is its length. The per-stage totals also hide any cost that belongs to one command in a channel's sixteen, such as the radio storing a memory. I want a failed read to show the last exchange's timings and its reply in hex, and the write and overshoot costs split by each exchange's position within the channel.

Today `TimingPortIo::read` saves only `bytes.size()` into `ExchangeTiming::replyBytes`, so the reply content is gone once the read finishes. `printBreakdown` then builds the clear, write, overshoot, read and between vectors from the timings and prints totals and the time above the floor. That is fine for a run that succeeds. For one that fails, I need the last exchange's actual bytes: an echo, a NG frame, a partial frame and a timeout look different, and a byte count can't tell them apart. So I'll store the whole returned string in the struct as `reply`. Any other code that read `replyBytes` probably needs to switch to `reply.size()`, and I still need to check the rest of the bench for that.

For the failure line I'll use `r.timings.back()`, but only when `r.failure` is non-empty and there is at least one timing. I'll print its WriteStr duration, its sleep duration, the reply length, and the reply through `toHexText`, which means including the CI-V codec header. The existing `msBetween` and `fixed` helpers are enough for the rest.

For the per-position view, I'll stride through the timings in steps of 16 for each k from 0 to 15, summing `write[i]` and `overshoot[i]`. I'll break the row after the eighth entry. This assumes the write and overshoot vectors have exactly one entry per timing, and I need to confirm that in the loop that fills them before indexing. If a read fails partway through, the last channel is incomplete, so the later positions simply collect fewer samples. The header wording still says 99 channels, so those sums can mislead on a failed run. A test should check that a failed read prints the hex of the last reply, that a successful read prints no such line, and that each position's sum matches the entries at indices k, k+16, and so on.